The runtime's description of a window and its controls is called a "spec" (WindowSpec, ControlSpec, in window_spec.h), while the rest of the project and its comments call it the window's "structure". A structure error in the Window constructor, for example, is already described as "a fault of the window structure". Having two names for one thing makes the code and tests harder to read and search. The types, the header, the members that hold them and the local variables should all use "structure" throughout. This is a rename only, with no change in behaviour, and every caller and test should be updated to match.

Today the runtime builds an rt::Window from an rt::WindowSpec holding a list of rt::ControlSpec. The Window keeps a copy in spec_, and each ControlState keeps its own copy in a member called spec. WindowSnapshot also carries a WindowSpec with its controls left empty. Yet the comments already speak of "the structure's data" and "a fault of the window structure". The vocabulary is split: the domain concept is the window structure, and "spec" is only an implementation word. I want one name everywhere.

I'm doing a mechanical rename rather than adding aliases such as a using-declaration that keeps WindowSpec around. An alias would leave both names in circulation, and that is exactly the confusion I'm removing. WindowStructure, ControlStructure and window_structure.h replace the old names. Window::spec_ becomes structure_, and ControlState::spec becomes structure. Every c.spec.number, c.spec.kind and spec_.timer access follows, and so do the error message path that uses structure_.title and the statusZones sizing. The usage comment at the top of the window header changes as well.

Other files have to follow. The window implementation, the backends that read ControlState or WindowSnapshot fields, and the tests all change. That includes the Qt input tests and this resizer test, where the control() and resizableWindow() helpers return the new types. The ResizerRun helper takes and stores a WindowStructure in structure_ and builds its rt::Window from it. The same-size test names its local structure and iterates structure.controls. The constructor signature in the resizer test grows past the line limit, so it wraps. The WindowSnapshot field gets reflowed by the formatter in the same way. I still need to grep for remaining "spec" identifiers, including any backend code that reads snapshot.spec, so none are missed.

No behaviour should change, so the existing tests are the check. If they compile against the new names and still pass, the rename is complete. This covers the resizer test that restores the original rect of each control in structure.controls other than Variable, Menu and Item, as well as the Qt focus and message-box tests.